The picture benchmarks only measure memory for many objects that share one 12-megapixel photo, and they time a grey scale. That hides what users actually hit: a card with dozens of different photos, where each photo is decoded on its own. We need memory figures for 1, 10, 30 and 60 different photos shown at 100 %, for what a grey scale over them adds, and for a 300-dpi export of a 30-photo card on 8 threads. These numbers should let us judge whether keeping large pictures encoded actually lowers peak memory.

Today this benchmark builds sides from one photo repeated. BM_MemoryOfObjectsOfOnePhoto clears ProcessedPictures, resets the peak, and reads VmRSS and VmHWM around a render. BM_GreyScaleOverThirtyPhotos times the grey scale for both the shared case and the different-photo case. Sharing is the best case for memory, because one decode serves every object. The case that worries us is a card of many distinct photos, both at screen scale and at export resolution. That case has no memory figure at all, and without one there is nothing to measure a change in how large pictures are decoded against.

The first thing I need is a clean slate between iterations. Clearing ProcessedPictures alone is no longer enough if decoded pictures are also cached by EncodedPicture. So I put both clears into forgetDecodedPictures and use it in the existing benchmark too. The EncodedPicture include and its clearCache call sit behind __has_include. That way the same benchmark builds whether or not that header is part of the tree, and the figures can be compared across both setups.

For the photos I want a lazily grown, static list. It starts with onePhoto() and appends writePhoto(photoFolder(), index) until it has `count` entries. Each file is then written once per process, whatever order the benchmarks run in. sideOfDifferentPhotos places 38 x 28-point objects on a 241 x 153-point card (85 x 54 mm). The grid is six across and five down, from the expressions i % 6 and i / 6 % 5. One edge case: with 60 photos the second thirty land on the same positions as the first thirty. That is acceptable, since every object still reads and draws its own file, but the stacking should be kept in mind when reading the 60 figure.

The different-photos benchmark measures two steps separately. First I reset the peak, take VmRSS, build the side and render it at 72 dpi, so a point is a pixel. The shown figure is VmHWM minus that baseline. Then I take VmRSS again, reset the peak, set gray_Scale on every graphic and render again. The grey figure is what the filter added on top of the shown state. The side stays alive across both renders, so the grey step does not pay for reading again. It runs for one iteration, because the resident set is the quantity of interest and repeated iterations would only muddy the peak.

The export benchmark needs more scaffolding. I write a 64-entry "names" series into the photo folder and build a CardDesign whose front holds the 30 photos plus a text object bound to that series with data_source_type 1. From that I make a RunPlan and run CardExport::run into a temporary directory at 300 dpi on 8 threads. The baseline is taken before the side is built, so the peak includes reading the photos as well as the export. A failed export should call SkipWithError with the result's message rather than report a misleading peak. Wall time matters here because of the threads, so it uses real time.

What these benchmarks should pin down is the set of counters. For the screen benchmark those are the photo count, shown_peak_MiB and grey_added_MiB; for the export it is peak_MiB. With encoded pictures decoded only as finely as they are drawn, I would expect the shown peak at 30 and 60 photos to drop sharply. The export peak should probably shrink less, since 300 dpi needs finer levels. The design setup in the export benchmark probably needs checking against how other benchmarks build bound text, to confirm nothing else is required.